Once the start picture goes away, an empty window shows only a blank drawing area. Someone opening the program for the first time gets no hint of how to begin a tree, and nothing offers quick access to files they opened recently. The empty window should show a guide to starting a first tree, including the recent files. Choosing one should open it. The guide should stay until a tree is begun or loaded.

Right now `sync()` shows or hides the start picture from `window_.startPictureVisible`. Once that picture is hidden, nothing takes its place. I want visibility to follow a pure rule kept next to `hideStartPicture`. The guide shows when the start picture is gone and `tree.branchingCount` is zero. That keeps the decision testable without Qt. A test should pin down three cases: hidden while the picture is up, shown after it goes on an empty tree, and hidden again once the tree has any branching.

On the widget side, I'd rather not build the guide in the constructor, because most sessions probably never need it. `showStartGuide` creates it lazily the first time `sync` asks for it shown. It parents it to `drawingArea_`, fills it from `recentFiles_->paths()`, and connects `RecentFiles::changed` so the list stays current. It also connects a chosen path to `openFile`. A hide request before the guide exists returns early. Because `sync` runs on every state change, the guide should disappear by itself once a file loads and the tree has branchings. I still need to declare the member and the method in the header.